This test file keeps its own private helper for listing the plain files in a folder. Another shared UI test helper already covers that job. Tests that list folder contents should all rely on that one helper, so their behavior stays the same and there is only one copy to maintain.

This test file defines a local Files(folder, mask = "*") in an anonymous namespace. It calls FindFirstFileA on folder + "\\" + mask, skips entries that have FILE_ATTRIBUTE_DIRECTORY set, collects cFileName, and returns the names sorted. RemoveTree and the assertions depend on it. The file already pulls uitest::FileExists from the shared UI test support. The plan is to move Files there as well, so this file only adds a using-declaration for uitest::Files and drops its local copy. Keeping both is not an option: with a local definition plus a using-declaration, unqualified calls become ambiguous.

The shared version needs a look before I rely on it. It has to keep the same signature, including the default "*" mask, and it must still exclude directories and return names sorted. Tests that use ElementsAre compare against an ordered list, and RemoveTree assumes only files come back. If it returns a different string type or leaves the results unsorted, those tests will fail or act differently. Once the local copy is gone, the <algorithm> include may no longer be needed here, though other code may still use it. The existing tests that list folders should pass without any changes.